Two library actions still block the window when the tracks are on a slow share. Clicking a row in the track list to show it in the editor, and exporting the collection to the player library as a playlist, each read the files synchronously, so the UI freezes while every slow read completes. Both should keep serving the window while they wait on files, and still give the same results: the clicked row's title and file appear in the editor, and the export creates one correctly ordered playlist and reports the class changes.

The slow-files test already runs a table of cases. Each case shares tracks on a slow path, triggers one operation, and measures the longest stall between loop yields with longestStall. It then checks the visible outcome. Two operations are not yet covered. One is List2_MouseDown on the library form, which loads the clicked track into the editor (Text1_0 and InfoFile). The other is Save_As_WMP_Playlist, which probably reads each file's rating and writes a playlist into the player library. I need both to yield while file reads are outstanding, and the test table should pin that down.

The export goes through a playlist collection built by the folder factory. The fixture currently passes an empty factory in the Services slot for it, so that path has nothing real to exercise. I'll give the fixture a factory that builds a LibraryFolder over h.media. Then the export reads through the same slow media layer as every other case, rather than through a stub that would hide the stall. The rest of the Services stay as they are: loop, dialogs, engines, media, desktop, tray, the playlist reader and the empty string.

For the click case, I'll select index 1 and check that the editor shows "T1" and that InfoFile is "/share/t1.mp3". For the export, the confirmation box is answered Yes. I'll assert that the status text reports "Αλλαγές - Changes : 3", since each file's rating maps to a non-default class. I'll also check that exactly one playlist named "share" exists, that it has 3 items, and that item 2 is "/share/t2.mp3", so the order is preserved despite the asynchronous reads. The production code for both actions probably needs reworking to await its reads, in the same way as the other cases already handled.